A few lines in the wizard caption tests run past the column limit the rest of the codebase is now formatted to, such as the folder-label expectation and the one-line russian message lambda. Reformat them so the file matches the shared formatting style, keeping every test's behaviour unchanged, so diffs stay quiet and the formatter check passes.

This is a formatting pass, not a behaviour change. The test file has two statements that are too long for the line width the other sources are being brought into line with. The first is the EXPECT_EQ in FolderLabelShortensDocumentsAndSettings, where ShortenFolderLabel of the Documents and Settings path is compared with "C:\\Doc...ings\\Ann\\Tool". The second is the russian lambda in PageTitles, which returns the Cyrillic string for message 31 and falls back to Message(n) otherwise. The other files in the same pass are handled the same way. Brace-less for loops get their bodies on their own line, trailing comments are realigned, and continuation indents are normalised.

In this file the fix is to break the expectation after its first argument and aligning the second under it, and to open the lambda body onto its own lines. I leave every literal exactly as it is, including the Cyrillic text and the double space in the expected "Программа Sample Tool 1.0  установлена", since those strings are what the tests pin down. No new test is needed. The existing assertions should pass unchanged, which shows that only whitespace moved.